The `check` command's saving of error lists is too trusting. It can overwrite a data file being checked, or the reference database itself, when one of them has the name of another file's list. It also treats a folder, device or link at that name as an old list. The physical and logical lists are written one at a time, so a failure or an interrupt can leave one new list beside an old one.

A file whose listing runs out of memory should be reported as refused, with its saved lists kept, while the run goes on. It should not end the run.

Users also want a `--explain` option that shows what each row read, what was expected and which other records are involved. `reference` should say what the database leaves unchecked.

Today `FileCheck::Run` saves the lists with two separate `Save` calls. Each one builds `ErrorListPath(path, kind)` and hands it straight to `SaveErrorList`. A failed physical save does not stop the logical one. When there is no logical result, `RemoveStaleList` deletes whatever sits at the logical list's name. Nothing asks what is actually at the target. If a data file from the same run, or the reference database, happens to carry that name, it gets overwritten or removed. A folder or a symlink there is handled as if it were a list.

Comparing path strings against the inputs is not enough, because relative paths, links and hard links can all name the same file. I will record device and inode of the database path and of every file on the command line once in `Check`, after the reference database is loaded and before the first file is checked. When `--db` is empty, the database path comes from `DefaultReferenceDatabasePath()`. Each target is then stat'ed and matched against those records. An input that cannot be stat'ed is simply not recorded; such a file will probably be refused anyway. A target that does not exist claims nothing.

Beyond the input check, a separate check uses `lstat`, so that a link is seen as a link and not followed. Anything that is not a regular file is left alone with a message. In that case only that list is skipped and the other one is still saved. The removal of a stale logical list gets the same input guard.

For the pair itself, I want both lists put in place together or neither. That means one call that saves the whole set and reports which entry failed. The saving code has to provide this, and it still needs a look there. I also hold signals over the whole sequence, including the stale-list removal. That way an interrupt cannot land between writing the new lists and deleting the old logical one. If the combined save fails, I return false without touching the stale list.

The listing can need more memory than the check did, especially the JSON form or the new detail lines. So I catch `std::bad_alloc` around `writer->Write`. First I release the file's `CheckResult` through a small `Release()` to get memory back. Then I build a refused `FileReport` that keeps the path, kind, title, labels and the saved and removed lists. I log it and write it instead, and mark the run as refused. Its message is built in Windows-1252 like other refusals.

On the listing side, the writers now take a `ListingOptions` with both summary and explain. The help text gains `--explain`, and the `--summary` wording now says messages are grouped with their numbers set aside. For `reference`, I add `WriteUnchecked`. For each of kinds 1 to 3 it reports one of three things: a kind without a line length (all its files are refused), a record type without definitions, or a field whose type `IsCheckedFieldType` rejects.

Tests should cover several cases:
- A data file named like another file's physical list stays byte-for-byte intact, and the run reports the failure.
- The same holds when the reference database sits at a list name, reached through a different path or a hard link.
- A directory or symlink at the list name is left alone while the other list is still saved.
- When the logical list cannot be written, the old logical list is not removed.
- `--explain` prints the "leído", "esperado" and "otro registro" lines only where the detail exists.
- `reference` prints the "No se revisa" lines for a database missing definitions for a record type.